When an OAuth account cannot get an access token, the log line names the account twice. The token cache's error texts (server refused, server unavailable, no token URL, no stored permission, request timed out) already say "la cuenta %s…", and the messages that report these errors probably add the account name again. The result reads clumsily in the log and in the notices users see. The token failure text should state only the reason, so the surrounding message names the account once.

Today TokenCache::get and TokenCache::refresh build their failure texts with Format(texts::Log460…Log464, {account.Name, …}), so every AccessToken::error names the account. The wrapping messages, such as Log430 ("La cuenta %s necesita un nuevo inicio de sesión (%s)…") and Log431 ("%s no ha dado un token de acceso: %s"), already take the account name plus a reason. The reason is probably filled from that error, which would repeat the name. The cleanest fix is to make the cache's texts pure reasons. The other choice, dropping the account from Log430/431, would lose the name wherever the error is shown on its own, so I keep the name in the outer message.

I reword Log460–Log464 so none of them takes the account. Log462, Log463 and Log464 have no placeholder left and become plain Text(...) calls. Log460 and Log461 keep one %s, for the server's reply or for reply.problem. The phrasing must read well inside parentheses or after a colon, e.g. "no hay permiso guardado: falta iniciar sesión". Log465 already has no account and stays as it is. If other language tables define these entries, their argument counts have to match too, and I still need to check that. I should also check that every place that shows AccessToken::error supplies the account itself.

For tests, the waiter timeout should compare the error exactly to Text(texts::Log464), which pins down that no account name appears. The endpoint-answer cases drop the check that "work" (the test account's name) is in the text. They keep the checks that the server's reply appears and that the refresh token never leaks.